The main menu still loads the textures for the advanced-game, custom-game, continue, fullscreen and minimise buttons and builds those buttons, but keeps them hidden, so they never appear or do anything. They cost load time and clutter the resource table and menu code. Drop these dead buttons and their pictures, and keep every visible menu control working.

The resource loader in CInterfaceResources::Load walks a table of names mapped to member pointers and loads each picture with mipmaps. Five entries, m_new_game_adv_btn, m_new_game_custom_btn, m_continue_btn, m_mini_btn and m_fullscreen_btn, exist only to feed CMainMenu's hidden buttons. Those are created invisible and pushed into m_hidden_buttons. VisibleButtons splices them into its list only when exactly five are present, then filters by IsVisible. Since none can be seen or clicked, I am removing them outright rather than leaving them wired but hidden.

The table entries go together with the matching CTexture members in the header. Otherwise the member pointers either fail to compile or keep loading unused files. In CMainMenu the hidden helper and m_hidden_buttons go. VisibleButtons then just returns the five real buttons. Hide calls SetWindowed and SetupProjection directly, because the SwitchFullScreen helper no longer has a caller.

The window classes, which drop their logical-size constructor arguments, also need a look. COptionsWnd should take its full-screen size from the application. A test should check that the menu resource table still finds every remaining picture.